A dry run of an import currently always reports success, even when the real run would fail. Examples are a game file that is read-only and a file that another program has locked. The user then runs for real and only learns of the failure at that point. A dry run should fail in the same places the real run fails, with the same kind of message and the same failing exit code, and it should still write nothing. The failure reasons should also be worded through the program's message catalogue instead of fixed English strings.

Today WriteChanges prints the list of changes. When line.DryRun is set it prints the DryRun message and returns ExitOrderly without ever looking at the game file. The real path tries to save, and on failure it chooses between two hard-coded English reasons depending on whether xData::LastWriteOutcome() is ChangedElsewhere. So a dry run tells the user nothing about whether the save can succeed. The real run opens the file for writing, locks it, and on the first save copies it beside itself as a backup. A dry run has to probe those same conditions without writing anything.

I'll add a check on the xData side that reports one of four outcomes: writable, cannot open, locked elsewhere, or no room for the backup. Keeping the probe next to the code that really writes seems better than building a rough test here, such as checking permission bits, because that would drift from what the save actually does. Cannot-open and locked-elsewhere return ExitFailure under WriteFailed, each with its own reason. A missing backup room gets a complaint but the dry run still finishes orderly, since that is a warning rather than a definite failure. The existing reasons move into the message catalogue too, so every reason goes through Say. Separately, Export switches to ReplaceFileWhole; its behaviour probably needs a look in the helper code.

The test should make the file mode 0444 and check that the dry run exits 2 with the read-only reason, matching the real run. It should then hold an flock from another descriptor and expect the lock reason from the dry run and exit 2 from both runs. Through all of this the bytes must stay the same and no .bak file may appear. Finally, with the file unlocked, the dry run's output should equal the real run's change lines, ending in the dry-run notice instead of "saved to".